Cancelling a download is the one library command that checks the product id, logs its own failure and emits "library" from inside the job queue code, unlike the other commands. Move the id check, logging and emitting to the command layer, with callers seeing the same errors as before.

Today cancel_download in the library code takes the AppHost and does everything itself. It rejects a slug that is not a product id, takes the queue lock to decide between pause, withdraw, release and uninstall, and logs failures through api::log_command_failure under the "{}: cancel" label. It also emits "library" on every path except a refused uninstall. The other commands here do their id check and logging in the command layer through logged(...). So I'll narrow the library side to a cancel_job that emits nothing and returns a small record. That record holds whether anything changed and an optional failure. The command layer can then emit only when the record says something changed, and still return the failure. This matters because a failed leftover removal still changed the row, which comes back failed.

Splitting the record this way rather than returning a bare Result keeps that "changed yet failed" case. The uninstall refusal is the one outcome where nothing changed, so it emits nothing, as before. The library file then drops its include of the API error header. The queue tests need to call cancel_job and expect one "library" event fewer per cancel, because cancelling no longer emits anything itself. They also need to check that the uninstall refusal comes back with changed set to false and a busy failure.